When a link has both a faulty host and an unreadable port, the server-info parser reports only the port error, although the host's own fault is the more useful message. Also, the native-item input check accepts port 0, which the link parser refuses, so a value can pass the form check and then fail as a link. Host faults should be reported first, and both checks should agree on the port range.

Right now Parse_ServerInfo reads the port text with ReadPortNumber and returns "A parsing error occurred when reading the port number." straight away if that fails. The host is not examined at all, so a link whose host is broken or empty still gets the port message. I want to keep the port check but report it later. I'll store whether ReadPortNumber succeeded, assign port only when it did, and let the host checks that follow run first. These include the empty-server check that gives "The address must contain a server name in the address.". The port failure is reported only after those, just before pos is advanced. I'd rather keep this order in the one function than parse the host first, because the colon split and the port-text error before it stay where they are. On failure, port is left unchanged, as it is now.

IsValidPort accepts 0 through 65535, but the parser refuses a link with port 0, probably inside ReadPortNumber, which I should confirm. So the lower bound becomes 1. The port message also needs to be listed in the known-message set that the tests use, so that it is recognised. Tests should pin down the following. A bad host with a bad port gives the host message. An empty server with a bad port gives the server-name message. A good host with a bad port still gives the port message. IsValidPort(0) is false, and both 1 and 65535 are accepted.